When the URL-shortcut tool writes its shortcuts, it replaces existing shortcut files and creates new ones, and there is no record of any of it. Once a run has overwritten something, the user has no way to undo it. A URL run should keep an undo journal in the output folder, as the batch deleter already does. A rehearsal should keep no journal. If a journal cannot be kept, the user should be asked whether to go on without one, and the run should not start if they decline.

Today UrlPages::begin only resets the progress pointer, the rehearsal answers and the outcome. Its urlgen::ShortcutWriter then writes into the output folder with nothing recording what it replaced. I'll give UrlPages a std::unique_ptr<platform::Journal> and two calls, startjournal and finishjournal. Because the journal type is only forward-declared in the header, the constructor and destructor have to be declared there and defined where Journal is complete. I'll also delete copying, since the class now owns a resource. I'll reuse the shared morvik::startjournal helper so the "go on without a journal?" question goes through the same Ui prompt as elsewhere.

The folder must be the one shortcutpath() resolves, so I take the parent of a probe name and open it through the writer. If that open fails I still return true, because each shortcut then reports why it cannot be written. After attaching the journal I reopen the folder so the writer works with the journal set.

Both begin and the destructor call finishjournal, so a journal never outlives its run. UrlRun::run needs a Ui& and must capture the folder the settings gave while the list was read. It also needs a scope guard so that a stop or an exception still ends the journal. A test should check three things: a rehearsal keeps no journal, declining the prompt leaves the run without addresses, and a replaced shortcut shows up in the journal.